The one-shot bulk acquisition's "bytes left" counter relies on explicit fences to publish the worker's result before the count reaches zero. ThreadSanitizer cannot see those fences, so it reports a race on the result. The ordering should be expressed in a form the tool understands, so that race reports stay meaningful.

Today BytesLeft in the worker header is a Relaxed<int32_t>. The worker's finish lambda sets thread_.result, issues a release fence, and then stores 0 to the count. ADC_BulkPoll and ADC_BulkAbort load the count and then issue an acquire fence before they read the result. That is correct C++, but ThreadSanitizer does not model standalone fences. It flags the result read as a data race, and that noise hides real findings, such as the races between threads that start, poll and end acquisitions, which I am also closing with ADCBulkLock.

I could keep the fences and add tool annotations. It is simpler to make BytesLeft a plain std::atomic<int32_t>. Its default sequentially consistent store and load give the same release/acquire ordering directly, so the fences in Execute, ADC_BulkPoll and ADC_BulkAbort can go. The cost is negligible at the rate this count is polled. The header comment should explain why the member is not relaxed. The existing .load() calls and the comparison against 0 in ADC_BulkAbort stay as they are and work unchanged on std::atomic.

A ThreadSanitizer run of one thread polling while an acquisition fails should now be clean. It should also show that a count of 0 always comes with the final result.